The snapshot tool renders the ORLISK editor to a PNG, but it gives no way to compare the layouts of two builds, for example across systems, except by eye. I want the snapshot tool to be able to also write a text file listing where every visible component sits in the editor, with each component's position and size. Two such files can then be diffed to find layout drift precisely.

Right now parseArguments handles --scale, --preset, --set, --meters and --help and fills SnapshotOptions. Nothing asks for a layout dump. I'll add an option that takes a file argument and store it as a juce::File in the options. A missing or empty value should fail with a clear message, as --scale does. I resolve the path against the current working directory so relative paths behave as the user expects. I also add it to usageText, keeping the help2man-friendly layout, since the manual page is generated from that text.

The dump itself belongs in the rendering code. It walks the visible children recursively and names each one by class plus ID or name, numbered among siblings that share the same key, so paths match between builds. Bounds are given in editor coordinates. The layout file is written only after the PNG succeeds, and a write failure returns the file-error code. A test should pin down that parsing rejects an empty value and resolves a relative path, and that an unset layout means no file is written.